The real-window layout test shows the settings dialog and the simple view only by calling them up from code and checking that their texts fit. Nobody ever clicks, types or presses a key in them on the real toolkit. The headless tests fake Enter, Esc and double clicks, so a dialog that works there could still fail for a real user. I want these two windows driven by real mouse and keyboard input through the X server: the interval edited and saved, the simple view opened, drawn, kept open by Enter and Esc, and left again with a double click.

Today one test in the real-window layout suite covers three windows in one go. It creates the settings dialog and checks that the interval shows "1440" and that every text fits. It then shows the simple view directly with ShowWindow(SW_SHOWNORMAL) and checks its texts. Last it does the same for the about box. Nothing in it acts as a user would. The checkbox, the edit and OK are never touched. The simple view never comes from the main window's button. Whether Enter and Esc leave the simple view open is asserted only in the headless main-window test, through Headless::PressEnter and PressEscape. Those helpers deliver the keys in a way the toolkit's own key routing may never take.

I will split the about box into its own small test, since it needs no input. The settings dialog and the simple view go into one test driven by wxUIActionSimulator. This test runs without a window manager, so keyboard focus follows the pointer. Each click will therefore first move the mouse to the centre of the target window on the screen, and a small helper will hold that logic. Before sending keys to the simple view, I move the pointer over its time line so the keys land in that window.

For the settings dialog, I untick the auto-update box and wait for the interval edit to turn disabled. Then I tick it again and wait for the edit to come back. Next I click into the edit, select all with Ctrl+A and type "7", then wait until the value is exactly "7". Typing over a selection shows whether the real edit replaces text or appends to it. After OK the dialog must hide, and the stored Timer/Interval read back through SettingsStore at the default path must be 7. Reading the store tests what was kept, not just what was shown.

For the simple view, I click IDC_SIMPLE on the main window and wait until the view is on screen and the main window is hidden. I keep the text-fit check. I also check the big button's label against demo/state.sah: progress 45.123% and a CPU time of 5 hr 12 min 3.250 sec. That label assertion can then leave the headless test, which instead gains the failure-text case. A label can hold the right string yet draw nothing. So I capture the view's screen area, split the button into an upper and a lower half, and count pixels darker than a light face in each half and in the time line. The thresholds must stay loose enough for other locales and font smoothing. I need to check whether the capture, area and ink-counting helpers already exist in the shared test code.

Keys are the hard part. If Esc or Enter never reaches the view, then "the view is still shown" proves nothing. I will add a wxEventFilter that records wxEVT_CHAR_HOOK key codes for any window whose top-level parent is the view. It returns Event_Skip so it takes nothing from the dialog. For each of Esc and Enter, I wait until the recorded key appears, pump a little longer, and then assert that the view is still shown and the main window still hidden. The filter must unregister itself in its destructor, or later events would call into a dead object.

Last, a double click on the info button must bring the main window back on screen and hide the view. After this, the headless test should keep only the double-click swap and point to this test for the Enter and Esc behaviour.